Every string written out as JSON is first scanned in full for valid UTF-8 and only then scanned again to escape it, even when it is plain ASCII, which is most text. I want strings written in a single pass wherever possible, while ill-formed text still comes out as valid JSON with replacement characters.

Right now `Writer::append_string` calls `text::is_valid_utf8` on the whole text before writing anything. If that fails, it writes `text::lossy_utf8(text)` instead. A text made only of bytes below 0x80 cannot be ill-formed, so that first pass buys nothing for ASCII. I plan to drop the up-front check and run it inside the escaping loop, once, at the first byte of 0x80 or above. Because every byte before that point is ASCII, the offset is a character boundary. Checking only `text.substr(at)` therefore covers all that could be wrong.

By the time the check fails, the opening quote and perhaps some escaped runs are already in `m_out`. So I record the size at entry and resize back to it before falling back to the lossy copy. The recursion should end, since the lossy text is probably always valid. A test should use an ill-formed byte that comes after a multibyte character and after an escaped quote, such as "é\"\xff", and expect the quote escaped and the bad byte replaced.